Scripts and the terminal have to name controls by number, and several things around them are missing or awkward. Writing `type [Nome] ...` reaches the static label, not the edit box beside it. The command language has no commands for the CAD view: picking a point by name, by entity or by row, and saving a picture of the drawing. The terminal reprints the whole dialog after each action, and it shows a message box's text as one escaped line. Scripts should be able to name inputs by their visible labels, drive the CAD view, and read cleanly in the terminal.

Right now `Resolve` collects whatever `Collect` finds for an action and works on that. A bracketed label such as `[Nome]` matches the static text whose caption is "Nome". On a form, that static is not what the user means: they mean the edit box that follows it. So `type [Nome] Nuovo` either fails or lands on a control that cannot take text. Users have to look up 9102 instead of writing what they see on screen.

I will map a label to the input it labels, but only when the action names no id (`a.id == 0`). A number stays exact. The rule: a plain, non-custom Static with a parent passes to its next sibling, provided that sibling is not a dialog, not custom, and takes input, meaning it is not a Static, GroupBox or Button. Otherwise the label stays itself. This keeps `click [Annulla]` pointing at the button. A label that ends its dialog or page, or sits next to a group box, also resolves to itself. I am choosing the "next sibling" rule over matching by geometry because template order already follows reading order in these dialogs, and it is deterministic. The test uses `CDlgProva`. `type [Nome]` must echo as `type 9102`, and `pick [Provincia :]` as `pick 9111`, so the canonical form writes back the resolved id. `show [Codice]` keeps the label in its echo but must list `9112  edit`, so show goes through the same mapping.

The CAD view needs two new verbs, `point` and `snapshot`. They live in their own table next to `kVerbs`, so `VerbText` finds them. `point` takes a name, `#entity` or `row N`. A name writes back quoted, so `point 101` becomes `point "101"`, while `#23` and `row 2` come back as typed. `snapshot vista.svg` writes back as `snapshot "vista.svg"`. The edge cases I want rejected: `#0` is not an entity, a zero row is refused, anything after the row number is refused (`point row 2 3`), and `snapshot` with no file is refused. The test asserts the start of each parser message, so the wording has to stay stable.

The terminal driver needs two changes that still need a look in its code. After an action, it should redraw only the lines that changed. For the `type` step, the echoed command should be followed directly by the updated `9102  edit` line. The tab line `9010  tab` should appear only once in the whole session, so unchanged lines are never repeated. I am also switching that terminal test to `type [Nome]`, so it covers label resolution through the terminal path as well.

For message boxes, the text should print as real lines. CRLF and a lone CR both become newlines. Literal backslashes and quotes stay escaped, so the quoted form is still unambiguous. The test feeds "Prima\r\nseconda\rterza \\r \"q\"\n" and expects the lines split, the escaped backslash and quote, and the closing quote on its own line after the trailing newline.

The parse table tests pin down the round trip and the error texts. A new test pins down label resolution end to end through `ScriptedUi` and the transcript. The terminal tests pin down partial redraw and multi-line messages. The existing tests for malformed UTF-8 and NUL bytes must keep passing unchanged.